When a port is refused because its lock file holds no process number while a running program has that file open, the message advises removing the lock as though an ended program had left it. That lock belongs to a live program that is taking the port. Users should be told to end that program or choose another port, not to delete its lock.

Today the header describes how a lock file without a number is treated. It is waited for while a process has it open, or until two seconds after its last change. If its writer keeps it open without a number, the open is refused with ERROR_SHARING_VIOLATION, and CommOpenRefusal says why. The caller has no way to tell that case apart from a lock that simply names a running process. So ReportConnectError always appends the advice to remove the lock if that program does not use the port. For a lock that is being written, that advice is wrong. I'll add a query, CommOpenRefusedForALockBeingWritten. It is backed by a thread-local flag set where the writer refusal is built. That fits CommOpenRefusal, which probably reports per thread too. The flag also has to be cleared at the start of each open, and that still needs checking. The caller then picks between the two advice texts.

I also want the header to say that this waiting happens before the device is opened, because the writer opens the port next. Opening the device while another program is mid-lock would collide with it. The lock-reading code gets a non-waiting mode that returns Unsettled, probably so it can be checked without blocking. Tests should pin down two things. First, a held, numberless lock sets the query and the message uses the new text. Second, a later refusal for a numbered live lock reports false.